The image viewer can only draw the graphic its picture holds, so an animated GIF selected in the browser cannot play. It needs a way to show the animation's current screen in place of the picture, sized to it when auto-sizing is on. It also needs to tell listeners when the picture changes, so a player can start or stop.

Today TImage always paints picture_.Graphic(). Both DestRect and the auto-size in PictureChanged read the picture's own width and height. An animation player has nowhere to put the frame it composes. Swapping that frame into the TPicture would not work: every frame update would fire the picture's OnChange, and the picture would stop holding the animation itself. So I'll keep a separate, non-owned graphic pointer, shown_. Painting, DestRect and the auto-size fit will prefer it when it is set and fall back to the picture when it is null. Setting the same pointer again does nothing.

The fit-and-invalidate logic moves into FitAndRepaint. SetShownGraphic and SetAutoSize call that directly, so only a real picture change raises the new OnPictureChange. The main form probably hooks that event to start or stop the GIF player.

A test should select a GIF and check that ShownGraphic is set and that the width matches the logical screen, not the first frame. Selecting a PNG afterwards should clear it again.